Scene text is written one indented line at a time, but there are two ways to do it. The script writer can append a tabbed, CR LF-terminated line to its own string type. The same thing for a standard string lives as a static helper on the 3D object class. The DOM scripter borrows that helper from the object class even though it has nothing to do with objects. The wanted outcome is a single home for "write one indented line of script text" that covers both string types. Every scene writer should produce identical lines through it, so the format cannot drift between writers.

Today C3DObject::AppendIndentedLine appends max(nDepth, 0) tabs, the line (or nothing if the pointer is null) and "\r\n" to a std::string. CScript::WriteIndentedLine does the same job for a CStr: it reserves capacity, builds a std::string of tabs, line and CR LF, and appends its c_str(). That is two copies of the line format in two classes. M3DOMScripter::WriteTree and WriteNodeValues call into C3DObject purely to get the std::string variant, which ties the DOM writer to an unrelated class for a formatting rule.

I'll add a std::string overload of CScript::WriteIndentedLine next to the CStr one, declared with a comment that it serves the long scene texts built in standard strings. The CStr version then builds its temporary line by calling the new overload, so the tab clamp and the CR LF ending live in exactly one place. I then delete AppendIndentedLine from C3DObject's header and source. I could have kept the helper on C3DObject and had CScript call it, but that points the dependency the wrong way. CScript already owns FormatVector, which these writers also use, so the formatting belongs there.

The behaviour has to stay byte-identical. A negative depth still yields zero tabs and a null line still yields just the tabs and CR LF. The new overload asserts on a null text pointer and returns early in release builds. The old helper dereferenced it unconditionally, so the difference only matters for a call that was already broken. Callers to switch are C3DObject::Write(std::string*) and every use in M3DOMScripter: the name, the braces, the POSREL-style vectors, ID, BKS, VALF, VALN, GOAL and the rest. After that I still need to check that nothing else in the project references AppendIndentedLine.

A test should pin down the exact output of the std::string overload for depth 0, a positive depth and a negative depth, and for a null line. It should also confirm that the CStr overload gives the same text. It would be worth writing a small node with non-default fields through M3DOMScripter and a C3DObject, then comparing the result against text captured before the switch. That would show the scene output is unchanged, including tabs and CR LF endings.